When a BSP tree is rebuilt from a harvested scene, the copying of the kept points, texture coordinates and texture indices happens in single large blocks. During each block the tree's observer is never called. On a large scene each of these copies takes long enough that progress reporting stalls and cancellation is not noticed until the copy ends. The copying should hand control to the observer at regular intervals, the way the rest of the build does, so that a big harvest stays responsive.

Today `harvestFrom` fills the new `SoCoordinate3` with one `setValues` call over all of `kept.points`. It then assigns `kept.texCoords` and `kept.textureIndices` wholesale. `busy()` runs only once before and once after those two assignments, and never during the point copy. Each bulk copy grows with the scene, so on a big harvest the observer waits for the whole copy before it hears anything. That matters when it wants to report progress or abort.

My plan is to copy in chunks of `3 * BUSY_STEP` elements and call `busy()` before each chunk. For the two plain vectors I'll write a small file-local template that clears the target, reserves the full size, then appends chunk by chunk. I keep it outside the class and take the tree by const reference, so calling `busy()` needs to work on a const tree; I still need to check that it does. The coordinates can't use the template because they live in an `SoMFVec3f`. For those I'll `setNum(n)` once and write through `startEditing()` with `std::copy` per chunk, then `finishEditing()`. That avoids growing the field one chunk at a time and notifying on every chunk. I clamp every chunk end with `std::min`, so the last partial chunk and an empty input both work. With zero points no chunk runs, so `busy()` is not called for them.

If `busy()` throws to cancel, it can now do so partway through a copy. `harvestCoords` is already ref'd into the harvest state, and `point` may be left half written with editing still open. I need to check that whatever tears down the harvest state copes with that. A test should check that a large harvest ends with exact copies, and that the observer is called more than once during the copy.